Titles that leave the station do not always arrive as they were sent. A literal % (for example "100%Dance"), text that is not UTF-8, or character references in a title get changed on the way, and the relay even stores percent-escaped text such as "A%20%26%20B" where "A & B" was meant. Every title should reach a Ranzel server and a Zarnoph server as sent: the station's own title, titles sent to the title server by DJ software, and a Zarnoph DJ's metadata. Listeners should see the real title, and the Zarnoph server should always get valid UTF-8.

The relay reader currently passes titles through escapeTitle, which keeps only letters and digits and percent-escapes everything else. That is why "A & B" is stored as "A%20%26%20B" and a literal % turns into "%25". The other title paths probably have the same kind of problem. A title sent to the title server is most likely decoded or escaped once too often. A Zarnoph DJ's metadata document is passed on without its encoding or its character references being settled, so a Latin-1 byte or a reference to a control character can reach the Zarnoph server as invalid UTF-8. Each path gets its own fix. The relay keeps its title as text and only swaps quotes and angle brackets. The title server reads the whole request line wherever pass stands. A DJ's document is rebuilt the way the title server reads a title: valid UTF-8 is kept, any other text is taken as Latin-1, references to control characters and surrogates are dropped, and a literal % stays text.

Unit tests can pin down each of those pieces. They cannot show that a title survives the whole trip to both kinds of server, and that is what was wrong to begin with. So I am adding one end-to-end test to the djTitleUpdateRun suite. It starts the program against a ranzelPeer and a zarnophPeer, gives it a calendar with a DJ slot for "ann" that is already running, and sets a station title of "Radio 100%Dance". The DJ's password is "ann%pw", so a % in the login is covered as well.

Checking the two servers differs. The Ranzel side simply looks for the exact song text among the title updates it received. The Zarnoph side looks for a 0x3902 title whose text is well-formed UTF-8 and contains a TIT2 element holding the title, XML-escaped with escapeXML. A title like "Rock &#38; Roll &#1; <b>%41" therefore has to arrive as literal text and not be read as a reference. Before anything else the test waits for the playlist song, so it knows both servers are being fed.

The first DJ goes on air with no title of its own, and the station's title has to appear unchanged. The DJ then sends three titles, each in a different request form. The first is a literal %. The second is Latin-1 in a plain HTTP/1.0 request, which must arrive converted to UTF-8 with its % intact. The third uses upper-case hex escapes, and its character references must stay text. Once all three are sent, the test checks that every one reached both servers.

Next, a Zarnoph DJ connects on djport2. I pick that port so it collides with neither djPort nor djPort+1. The login has to be retried until it is allowed, because the earlier DJ needs a moment to finish. Its metadata must not be sent until the log shows "Run permission granted for `ann'" after "DJ `ann' is done.", so that the test does not match the earlier session. While the test waits, the Zarnoph DJ has to keep streaming, so streamUntil sends 16000-byte pieces of the show for up to 90 rounds, wrapping back to the start of the file as needed.

The metadata cases check three things. A Latin-1 document that claims to be UTF-8 must come out as UTF-8. References to &#1; and to surrogates, in both hex and decimal form, must vanish. Ordinary references must resolve, while "&amp;#38;" must stay the text "&#38;". The test ends by closing the stream, expecting "ACK:Ok", and expecting the program to stop with exit code 0.